The captions under the graphs, "Time (Sec)" and "Resistivity (Ohm-m)", are drawn in a narrow face only a few pixels wide. At those sizes a closing parenthesis can show up on screen as a plain vertical bar, and sometimes an opening one does too. The captions then read wrongly, and the units look like they are set off by pipes. The parentheses should keep their curve at these caption heights wherever the caption falls on the graph. A ")" should visibly bow right and a "(" bow left, and this should be pinned down by a test that runs the program.

Today the font loader asks FreeType for each glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO and uses the font's own hinting. The captions are drawn in a face whose horizontal pixels per em are much smaller than its vertical. For a glyph as thin as a parenthesis, that hinting can snap the whole outline into one pixel column. A ")" then comes out as a bar, even though its unhinted outline spans more than a pixel. The fault sits in how the glyph is loaded, not in where the caption is placed.

The font code is where I fix this. When a face is squeezed, meaning ppemX is below 0.75 of ppemY, I count the pixel-centre columns the hinted outline's control box covers. If that is one or fewer, I reload the glyph without hinting and measure its real width. If the unhinted outline is wider than one pixel (64 in 26.6 units), I load it once more with FT_LOAD_FORCE_AUTOHINT added, because the auto-hinter keeps the curve. A glyph that is genuinely one pixel wide, such as a "|" or an "l", keeps its normal hinting, and faces at normal proportions take the same path as now.

I could switch every glyph in narrow faces to the auto-hinter, or drop hinting altogether. Either would change how every caption and axis number looks, not only the glyphs that collapse. Limiting the fallback to outlines that collapse to a column but are wider than a pixel keeps the change small. The cost is at most two extra loads, and only for these glyphs. The synthetic italic and bold passes still run after whichever load succeeds. If the unhinted load fails, the first hinted result stays. If the final load fails, I return false as before.

The test belongs with the other page-detail tests, which run the real program. After Start, I read the caption heights the way the page computes them: the larger of HIDATH and AxisNumberTextHeight for the curve frame, and of HIMODH and the same for the model frame. For each height and each of ")" and "(", I clear the graph area with FILLRECT, set a pen colour, and draw the glyph with CENTSY at a few x positions along the graph. Placing it at different x offsets makes it land at different sub-pixel phases, and a collapse may happen at only some of them.

To check the result, I turn page inches into client pixels with a small helper that reads the client rect. The page is 10 inches wide and 8 high, with y counted up from the bottom. A Bow function then takes the box around each glyph and finds the rows that have ink. It compares the mean inked column of the middle third of those rows with the top third and the bottom third. It returns +1 when the middle is right of both, −1 when it is left of both, and 0 otherwise, which covers a bar, no ink, or inked rows spanning fewer than six rows.

The test expects +1 for ")" and −1 for "(" at every position. A bar or a blank both give 0, so both fail. I clamp the box to the surface so an edge placement cannot read outside it. SCOPED_TRACE records the glyph and height of each case, and the assertion message names the x position, so a failure shows which case broke. I also update the file's header comment to list this new detail.